If the chosen input folder holds no AL-Mail accounts, the run should stop with the "no account folder" message. Today it only does so when nothing at all matches. Some inputs match but yield no account: an account folder chosen instead of the folder above it, files whose names start with "account", or a link named like an account that points back to the input. These end in the generic unexpected-failure message, or some other outcome, which tells the user nothing useful. They should all report that no accounts were found and create nothing. The tests' section comments should also name messages by their constants rather than bare numbers.

Today `Convert` asks `platform::ListDirectory` for entries under the `kAccountDirs` filter. It stops with `kMsgNoAccounts` only when that call fails or returns nothing. Otherwise it enters the input folder and walks the entries. Inside the loop it skips anything that is not a directory, and it skips an account whose `DirectoryGuard` cannot be entered, such as a link back into the walk's own path. So an input holding only a file called `Account1` and an `account.ini` passes the emptiness check, produces no accounts, and ends with `kMsgUnexpected`. The fault tests pin that down in `OnlyAccountFilesStopWith120`. That is the wrong message. The user picked a folder with no accounts in it, and the message for that already exists.

The cause is that the decision "are there accounts here?" is made before the entries are screened. The fix is to screen first. After listing, I drop every entry that is not a directory, and every entry whose file identity equals the input folder's own identity, using `platform::GetIdentity`. Then I test for emptiness. The listing call's result no longer needs checking separately. A missing input, or an input that is a file, leaves the list empty and still lands on `kMsgNoAccounts`. The in-loop `IsDirectory` check becomes redundant and goes. I keep the `accountGuard.entered()` check, because a link can still point back to some ancestor other than the input itself.

I could instead let the loop run and, at its end, report `kMsgNoAccounts` when no account was processed. But that mixes two things. An account that is skipped partway through would be misread as "no accounts", and the input guard would already have been entered for nothing. Filtering up front keeps the meaning exact. An entry counts as an account only if it is a directory other than the input. The decision also happens before any output is touched, which matches the existing expectation that these runs create no accounts, folders or files.

Edge cases matter here. If the input's identity cannot be read, I skip the self-link comparison and rely on the later guard. If an entry's identity cannot be read, I keep it rather than guess. A chosen account folder is the realistic case. Its `Account.ini` is a file and its `Inbox.box` probably does not match the account filter, so it empties out. `accounts.txt` only matters because the filter probably matches names by a case-insensitive prefix. That is worth confirming in the filter itself, and the test is meant to cover it either way.

For tests, I fold the old 120 case into the `NoAccounts` parameterized suite. I add three cases there: `AnAccountFolderChosen`, `OnlyFilesNamedAccount` (an `Account1` file plus `accounts.txt`), and `AccountLinkBackToTheInput`, a directory symlink from `Account1` to the input. Each must stop with `kMsgNoAccounts` and leave all three counters at zero. The existing three cases keep guarding the paths where the listing itself fails or finds nothing. I also reflow the instantiation so the longer list stays readable.

Separately, the section comments in the fault tests label messages by number: 121, 113, 105 and so on. If a code is renumbered, those labels quietly go stale, so I name the constants instead, such as `kMsgNoAccounts` and `kMsgFileWriteFailed`. I do the same in the close-failure test's header comment. Test names that still carry numbers, like `StopsWith121AndCreatesNothing`, probably deserve the same treatment later, but I leave them for now.